Saving the data file today truncates whatever is at the path before anything is written. A save that fails or is interrupted leaves a truncated file, and the user's data is lost. A failed save should leave the old file as it was, byte for byte. The new file should replace the old one only when the save completes.

Right now CVFile::create hands the path to writer_.create, and that opens it with O_CREAT | O_TRUNC. So the old contents are gone from the first byte, and any later failure leaves a truncated file. The header of save_data_file even says so. The fix belongs in platform::FileWriter, not in CVFile, because save_tab_delimited goes through the same writer. The writer should write to a new hidden file beside the target, follow symlinks to find that target, and copy over the old file's permissions. On close it should sync the new file and rename it over the old one. Devices such as /dev/null cannot be replaced, so they are still written in place. A read-only old file must still be refused.

CVFile::close needs to tell success from failure. If the writer's call has already failed, it calls discard() rather than close(), so a half-written file never takes the old one's place. The comments on create and close in this header, the one on save_data_file, and the one on save_tab_delimited all need updating to describe this. A test should check three cases: after discard() and after destroying an unclosed writer, the old contents are still there; after a successful close, the file holds the new contents.